When the app moves to a new folder without its build changing and the collector then fails to start during the agent upgrade, later app starts never retry. The entry already points at the new agent and the recorded build still matches. A failed upgrade should always be retried on the next start.

Today `ensureCurrent` reinstalls when the entry starts another agent or the recorded build differs. On failure it catches the exception and logs "agent upgrade failed: …". It stores nothing, on the assumption that the old recorded build makes the next start retry. That holds for a new build. It breaks when only the folder changed. The upgrade has already rewritten the entry to start this agent, and the recorded build probably equals the current one, so neither trigger fires again. Only the next login retries.

I could drop the entry on failure, but the entry should stay so the next login retries. I could add a separate failure flag, but that is extra state. Removing `installedBuildKey` is enough and also covers the new-build case. I'll put the removal and the log in one private helper, `upgradeFailed`, which both catch branches call, and update the header comment. The test should cover a moved app with the current build stored and a new build with an older stored value. It should assert that the key is gone, then call `ensureCurrent` again and expect the unit's "enable --now" to be called twice.